The simulator's --surplus fault always glues its noise bytes onto the end of the reply, so they arrive in the same piece. We also need a way to deliver that surplus as a separate piece after a gap. That way the client is tested on trailing noise that shows up after it already holds a complete reply.

Right now TSimController::queue splits a reply into chunks. When m_faults.surplus is above zero it builds a noise chunk and appends those bytes to out.back(), so the extra bytes always travel with the final piece of the reply. A client that parses a complete reply and then gets a trickle of junk later is never exercised. I'll add a boolean to the faults struct, default false so current runs behave as before. In queue, when it is set, I push the noise as its own chunk and don't append it. That reuses the existing chunk mechanism, and the help text ties the spacing to --gap, so I don't need a separate delay setting.

The option parser needs a --surplus-apart switch that takes no value, plus a line in the usage text. The help says the surplus comes --gap MS after the reply, so I should check that the sender really spaces each queued chunk by the gap. I also need to know what happens when --surplus-apart is given without --surplus: the branch only runs when surplus > 0, so it probably does nothing. A test should check that with the flag set, queue produces one more chunk than without it, and that the last chunk is exactly the surplus length.